Three related problems in how the wrapper handles the netbird daemon and its settings need fixing. First, when we log a command line, any argument value that contains a newline or other control characters goes into the log unescaped. A crafted management URL can therefore fake extra log lines. Second, we need a reliable way to decide whether a running process is our own daemon, started from our netbird binary with our daemon address and doing "service run", and not some other process. Third, saved environment overrides should be trimmed on load to the ones the environment can actually hold.

Today render_command_line joins the arguments with spaces and redacts the value after --setup-key, but otherwise copies each argument as-is. A value such as "https://x\n[E] y" therefore puts a real newline into the log line, and the text after it reads like a separate error entry. The fix is to pass each argument through text_utils::escape_for_log before appending it, which means adding the text_utils.hpp include. The existing redaction behaviour stays as it is, so the existing expectations for --setup-key and --setup-key-file should keep passing. I'll add a case where the newline shows up as a literal backslash-n.

For recognising our daemon, I'm adding is_daemon_command_line, which takes argv, the netbird path and the daemon address. It requires at least four arguments, with "service" and "run" as the final two. It scans the earlier positions for an exact match on the binary path and for the address, given either as "--daemon-addr" followed by the value or as "--daemon-addr=value". I am deliberately not requiring the binary to be argv[0]. When netbird is launched through an interpreter, such as python3 running a script, the path only appears later in argv. Matching exactly, rather than by basename, keeps /other/netbird from counting. The tests should also cover a different socket, a "status" subcommand, an unrelated process and an empty argv.

For overrides, drop_unloadable_overrides walks the map in key order. It erases protected keys, flag-mapped keys and values longer than MAX_ENV_VALUE_BYTES, and stops keeping entries once MAX_ENV_OVERRIDES have been kept. It returns whether anything was removed. No syntax rule on key names is applied on load, so HOME survives. That seems to follow from the fact that the protected list doesn't include it, though I should confirm that is the intended behaviour.

The test builds a map with NB_MTU, NB_CONFIG, HOME, a 4097-byte value and a 4096-byte value, plus seventy NB_Z keys. It pins that NB_MTU, NB_CONFIG and the oversized value are dropped, while HOME and the 4096-byte value are kept. It also checks that exactly MAX_ENV_OVERRIDES entries remain, that the last survivor in key order is NB_Z161, and that a second call removes nothing. Those numbers assume NB_CONFIG counts as protected, NB_MTU as flag-mapped, and limits of 4096 bytes and 64 entries, so I need to check them against the constants before relying on them.